The results window opens Find, a row's explanation and Print through runtime window hooks that some install step has to fill in first. If a caller forgets it, for example a test or the print benchmark, Print quietly does nothing. The results window should call these tools directly.

Today frmPrint's header declares compare::frmCompare and an installPrinting() that writes a lambda into basGlobal::windowHooks().showPrint. The lambda fetches PrintWindow(), hands it the results window through a dynamic_cast, and loads and shows it modally. frmCompare::cmdPrint_Click passes that std::function to openToolWindow, and openToolWindow calls it only when it is set. So a missing install leaves the Print command silently dead, and every caller, the print tests and print_bench included, has to remember to call installPrinting(). The hooks were there to keep the results window free of the results subsystem. I am moving frmCompare into namespace results, and once it lives there that separation buys nothing.

So I replace the hook with plain functions declared in ResultTools.h: ShowFindWindow, ShowInterpretationWindow and ShowPrintWindow. openToolWindow then takes a function pointer and calls it every time. In frmPrint.h the forward declaration becomes results::frmCompare, and installPrinting goes away. The dynamic_cast goes too, because a typed frmCompare& arrives directly. frmFind gets the same forward-declaration change. The tests and the bench call ShowPrintWindow and no longer need an install call. A test should check that ShowPrintWindow opens frmPrint modally over the results window it was given, with no setup step beforehand.